The viewer command tests set the process locale in two different ways. Some use a dedicated `Locale` helper, and others use `ScopedEnv` to set `LC_ALL`. I want one mechanism for the whole suite: every test that needs a particular language should set the variable through a single scoped environment helper that restores it afterwards.

Separately, the case table in the database/device command test is long and repeats itself. Several columns are determined by others. The table should state each case in one short row, and the assertions should still check exactly the same behaviour as today.

The fixture holds a `Locale locale{"en_US.UTF-8"}` member, and the progress/status test builds a `Locale language(c.locale)` inside its loop. Elsewhere in the suite, the resources test already uses `ScopedEnv` and then calls `set("LC_ALL", locale)`. Two helpers for the same job means two restore paths to trust and two idioms for readers to learn. I want every locale switch to be a `ScopedEnv` built with the variable name and value in one expression. That expression reads as exactly what happens: `LC_ALL` is set for the scope and restored when the scope ends. I am replacing both uses here, and I need to update the sibling test files (the window tests, the report and tag substitution tests, and the resources test) the same way. Once nothing refers to `Locale`, it can probably go, but I still need to check for remaining users first.

In `database_and_device_commands_prompt_then_load`, each case currently carries ten fields. Reading the four rows shows the redundancy:
- The status seen during the load is always either empty or equal to the prompt title.
- The loads list is either empty or holds a single mode.
- The checked entry is "srcValue" when nothing loads and the triggered entry when something does.
- The browser is visible unless a load happened and was refused.

So I can collapse the row to entry, connected, answer, loaded, prompt, an integer mode where -1 means "no load", and caption. Every other expectation can be derived from mode, prompt, loaded and entry.

I need to verify that the derived expectations match the old columns row by row:
- The cancelled database case has mode -1. It expects no loads, an empty status, "srcValue" checked and a visible browser, all as before.
- The accepted database case has mode 1 and loaded false. It expects loads {1}, the prompt title as status, "scrDatabase" checked, and a hidden browser because mode is at least 0 but nothing loaded.
- The disconnected shadow case has no prompt and mode -1, so it expects no loads and an empty status.
- The connected shadow case has mode 2 and loaded true, so it expects a visible browser and one navigation.

The navigation condition, `mode >= 0 && loaded`, is the same as the old one, which checked for a non-empty loads list and loaded. I will add a one-line comment stating that a refused load keeps the browser hidden and navigates nowhere.

For the message check, I would rather compare the whole list of shown texts against either the single expected warning or an empty list. That covers the `ASSERT_EQ` on the size and the empty check in one assertion. `MessageRecorder` probably needs a small accessor that returns the texts, and I should check whether one already exists. Title and buttons are still checked on the first entry when a prompt exists. One caveat: if the texts do not match, indexing `shown[0]` is only safe while a prompt case records at least one message. Once changed, the non-fatal comparison runs first and the indexing follows, so a failure there would now crash rather than stop cleanly. That is acceptable in a test, but I should keep it in mind.

There is an edge case in the derivation. The status expectation uses prompt whenever mode is at least 0. A future row that loads without a prompt would compare against a null pointer. None of the current rows do that, so the table stays sound as long as every loading case carries a prompt.

The test should continue to pin down, for each case:
- the exact warning text, title and OK/Cancel buttons;
- the load calls made;
- the status shown while loading;
- the caption;
- the checked menu entry;
- browser visibility;
- the navigations after the trigger;
- an empty status text at the end.